The split tests build their input files the same way over and over: synthesise stereo 16-bit samples from a list of tone and silence segments, then write them as a WAV. The same two- and three-song layouts (five seconds of tone separated by two seconds of silence) are spelled out in full in several tests, and the long inline segment lists make the tests hard to read. I want these inputs expressed once and reused, with the tests checking exactly what they check now.

Nearly every test in the split suite opens by calling WriteWav with kStereo16 and a MakeSamples call over a braced list of segments. Each segment is a length in frames and a flag for tone or silence. The format argument is always kStereo16, and it appears twice in each call, once for MakeSamples and once for WriteWav. Some tests keep the sample buffer in a local because they inspect it later. Others throw it away. The layout of 5 s tone, 2 s silence, 5 s tone appears in the several-inputs test and in the streamed-WAV test. The three-song version, which adds another 2 s gap and 5 s tone, appears in the several-inputs test and in the cleanup test. Because clang-format puts one segment per line, these lists grow to five or more lines.

I plan to add a small helper, WriteSide. It takes a path and a segment plan, synthesises kStereo16 samples, writes them, and returns the samples so callers that need the buffer can still use it. I will also add two shared plans, kTwoSongs and kThreeSongs, as constant vectors of Segment. The song-count test needs its data afterwards, so it binds the result of WriteSide. The single-use cases, such as the one-song short-gap file, the two-second input for the option sweep, and the five-second file for the next-file message, pass a braced list directly. A const std::vector<Segment>& parameter accepts that without trouble.

I could route everything through the helper, but the list/labels/cue test modifies the buffer before writing: it calls PutSample to place one clipped sample at 8 s in song 2. That test therefore keeps MakeSamples and WriteWav. I will only pull its segment list out into a named `plan` vector so the call stays short and the layout reads as a table. I could also give WriteSide a format parameter. Every caller uses kStereo16, though, so fixing it inside the helper removes the repetition that motivated the change. Tests that need another format can keep calling the two underlying functions.

The song-count test has odd segment lengths: quiet passages of 1.5 s, gaps of 2.5 s, a final 10 s song and 4 s of run-out. Its comment depends on these exact values, so it gets its own inline plan rather than a shared constant. I will lay it out four segments per row to keep it compact. The frame values have to stay identical everywhere, including the 6 * kRate + 123 in the labels test, because expected label times and file contents depend on them.

The streamed-WAV test currently keeps a `data` local. With the helper it would no longer bind it, so I need to check that nothing later in that test reads `data`. If something does, it should bind WriteSide's return value instead. Likewise, the shared constants and the helper must be declared before the first test that uses them, near MakeSamples and Tone. I need to confirm that Segment is the name MakeSamples takes.

No behaviour changes. The existing assertions are the test: every test should pass unchanged with the same expectations. That includes six song files from the live rule, the identical output maps for one and two jobs in the several-inputs test, and exit code 1 when the user's directory blocks the next song's name. If any count or byte comparison moves, the synthesised input changed and the refactor is wrong.